A layered window is not created as layered. When the layered-window setting (colour key or per-pixel alpha) is already on before the program starts in windowed mode, the first window comes up without the layered extended style. It should carry that style from creation.

In createMainWindow, the windowed branch builds the window with the constant kWindowedExStyle. It uses that constant both for AdjustWindowRectEx and for the create call. The restyling path, ApplyWindowStyle, now takes its extended style from the layered setting. The start-up path ignores set.LayeredMode, though, so a setting chosen before start-up has no effect until something restyles the window. Setting the mode through SetWindowLayeredMode restyles only while in windowed mode. It also returns early when the mode is unchanged, so it would not fix this.

I want to compute one exStyle from kWindowedExStyle, adding WS_EX_LAYERED when LayeredMode is non-zero. I'll pass that same value to AdjustWindowRectEx and to create, so the sizing and the real window agree. I could call the windowedExStyle helper instead, but it sits in an anonymous namespace in the other file, so I compute the value inline from set. A test should turn layered mode on before startWindowed and check that GWL_EXSTYLE has WS_EX_LAYERED right after start-up.